The Import command's file dialog only lists OFX, QFX, OFC and QIF files under "All Financial Files". Bank exports in CSV form are common, and users should be able to pick and import a .csv statement from the same Import dialog without switching to "All Files".

Today MainCommands::Import opens a wxFileDialog titled "Import" whose wildcard is "All Financial Files|*.ofx;*.qfx;*.ofc;*.qif|All Files|*.*". A .csv file therefore only appears under the catch-all filter. The ImportCommand test pins that exact string. Now that CSV statements can be imported through a column-mapping chooser, I am adding *.csv to the financial-files filter rather than giving it a separate filter entry. That keeps one default filter that shows every importable statement. ImportStatement also has to give the ImportContext a CSV chooser, alongside the account chooser, so that a picked CSV file can ask the user how its columns map.

The test in this file compares the wildcard string exactly, so it has to be updated to the new string with ";*.csv" added. Otherwise it fails even though nothing else about a cancelled dialog changes. The rest of that test stays as it is. A cancelled dialog still runs the rules, which is why the Category checks on Trans and Budget expect "Food". A separate test should probably cover actually importing a CSV file through the mapping chooser.